The SCPI command tree has no calibration commands under the diagnostic subsystem and no memory subsystem. Commands of either kind are not recognized by the instrument. They should be reachable through the normal command parser, the same way the other subsystems are, so users can issue them.

The dispatcher walks `scpi_tree_roots`, an array of pointers to per-subsystem `ScpiTable`s declared `extern` at the top of this file. Any table not listed there is never consulted, so a diagnostic calibration table and a memory table defined elsewhere stay unreachable until they are declared and registered. I add `extern` declarations for `scpi_diag_cal_table` and `scpi_memory_table` and put them into the array. The calibration table goes next to the other diag sub-tables, after `scpi_diag_info_table`, and memory goes before sense. I keep the existing grouping rather than making a separate registration path, because the array is already the single place where roots are listed.

The tables themselves still need to be defined in their own source files. How the array's length or end is determined needs a check, probably a sizeof count or a terminator, so that the new entries are actually walked. Whether order affects prefix matching also needs a look. A test should send a calibration query and a memory command and confirm they parse. It should also confirm that the existing diag and sense commands still resolve.